The step that runs the configured command after unzipping still reads the console front end's global option state. It gets the program name, the "run no command" choice and the words after "--" from there. That ties the step to one front end, and it cannot be driven or tested from the run context alone. The options are moving onto the run context, and the separate exit-code field is going away. The command step should take everything it needs from the context. Its behaviour should stay the same: same messages, same `$0`, same arguments passed through, and success when no command is to run.

Today `run_command` asks the console options module for three things. It calls `console_runs_no_command()` to decide whether to skip the command, and `console_program()` for both the error prefix in `cannot_run` and the shell's `$0`. It calls `console_command_arguments(count)` for the words after "--". When there is no command, it returns `ctx.exit_code`. The option parsing is being rewritten to fill the run context's `config` instead of a global `Options` struct, and `exit_code` is giving way to `ended_by`. So these calls lose their source, and so does the early return.

I'll read `ctx.config.no_command`, `ctx.config.program` and `ctx.config.command_words` instead, and drop the include of the console options header. `cannot_run` needs the program name, so it takes the context as a parameter. That is better than caching a name in a file-level variable, which would just rebuild the global I'm removing. For the no-command case, this function only runs after the unpack has finished. That means the right result is plain success, 0, rather than some carried-over value. I'll note that in a comment so it doesn't look arbitrary.

The arguments arrive as a null-terminated word array rather than a pointer plus count, so I count them with a loop before the allocation. The array itself may be null when "--" was never given, so the loop guards against that and leaves the count at 0. The sizing of `words` stays at count plus 5: `sh`, `-c`, the script, `$0`, the arguments and the terminating null. The `fchdir` into `command_folder()`, the `setenv` of the target variable and the script built with the `"$@"` suffix are unaffected. The other callers, such as `refuse` and `run_main_dialog`, are being moved to the same fields. I should still check that nothing else calls the console accessors I'm leaving behind.

A test should pin down a few things. With `no_command` set, the function returns 0 without entering the folder. The program name appears both in "cannot enter the folder" messages and as `$0` seen by the command. Words after "--" reach the command unsplit and in order. A null or empty `command_words` runs the command with no extra arguments.